fdreport's system calls depend on the architecture and the C library. It reads each descriptor's type through the library's fstat, and which call that becomes, and with which record, differs between architectures. Its access flags come through the library's fcntl, which carries code for commands the tool never uses. That makes its list of allowed calls hard to keep true everywhere, and it makes the static binary bigger than it needs to be. I want it to make the same calls on every architecture and to stay small. Its output should not change.

Today print_descriptor fills a struct stat through fstat and takes the kind from st_mode. It gets the access flags through fcntl(fd, F_GETFL). The major and minor numbers for device nodes come from the major() and minor() macros of sys/sysmacros.h, applied to st_rdev. The scan fallback also goes through fcntl when poll fails. The trouble is that fstat is only a name in the C library. Depending on the architecture it lands on a different system call, with a record whose layout differs as well. The allowed-call list names "fstat" for fdreport, and that holds only where the library happens to make that exact call.

statx fixes both problems at once. It is one call with one 256-byte record, the same everywhere. I can issue it directly through syscall(SYS_statx, fd, "", AT_EMPTY_PATH, ...) and ask only for the type bit, which is 1. I only read a few fields, so I will declare my own small record for it rather than depend on a header: mask, block size, attributes, links, uid, gid, mode, padding up to the rdev pair, then the rest. A static_assert on the total size of 256 and on rdev_major sitting at offset 128 guards the layout. statx hands back major and minor as separate fields, so sysmacros.h goes away. fcntl goes through syscall(SYS_fcntl, ...) for the same reason: the library wrapper drags in handling for commands I never send. Whether SYS_fcntl is the right number on every 32-bit target still needs a check. In the allowed-call list, "fstat" becomes "statx" and "fcntl" stays.

While I am reducing size, the writer calls are repeated inline at dozens of places. I will route them through small noinline helpers, put, put_bytes and put_decimal, so each use costs a call and not a copy. name_of becomes one out-of-line loop over a pointer and a count, with a thin template that supplies N. put_detail is used in one place only, so it folds into print_descriptor. I am also reshaping put_address so the pointer setup happens once. Named and abstract unix paths become two branches of the same chain. Their behaviour stays as it is: a leading nul byte still means abstract, printed as "@" followed by the remaining bytes. Otherwise the path is printed up to its first nul within len. Because len > path_at comes before *path in the condition, nothing is read past what getsockname returned.

For edge cases: on a kernel without statx, the call fails, known is false, and the line shows "?" and "-", the same as an fstat failure today. I only ask for the type, but the mode's type bits and the rdev fields are part of the basic record the kernel fills in, so devices still print as major:minor. I read only the S_IFMT part of mode. syscall() returns -1 and sets errno on failure. So the scan fallback's "succeeds, or errno is not EBADF" test still works, and a negative flags value still falls through put_flags to "-".

Nothing else in the output format moves. The line stays number, kind, access, flags, detail, then the target last, so a tab inside the target shifts nothing.

The tests should pin down three things. First, the allowed-call check for fdreport accepts statx and no longer needs fstat, on whatever architectures the suite runs on. Second, a character device such as /dev/null still reports its major:minor pair. Third, sockets still report family, type, listening and address: an IPv4 one, an IPv6 one with its compressed groups, and both a named and an abstract unix socket.